The reader for the archive's encoded fields is named and filed as a settings reader, yet the archive header and file records are parsed with it too. The test helpers also keep their own copy of the field layout. Reading and writing fields should share one general home, so the layout is defined once.

ReadFileRecord checks the index against header.FileSizes.Count(). It then builds a SettingsReader over cursor.Data and cursor.Size, skips to cursor.Position and reads the record's fields in place, starting with FileName through Str. Reads are held to the data part's end, and an overrun is refused. ReadArchiveHeader and the settings helpers such as ReadTexts and ReadStringTable use the same reader. The test header writes the settings block with a FieldWriter and spells out the whole layout. So the reading side's name ties it to settings, and the writing side lives apart from it. I am moving the reader next to the writer in one field-coding module and giving it a neutral name. Every caller switches over, including this file's include. A typedef left in the old settings header would be lighter, but it would keep the misleading name alive.

The reader's behaviour must not change. Construction, Skip, Str and the end-of-data bound all stay as they are, so the existing corrupt-record codes keep coming out the same. I still need to check whether anything else includes the old settings reader header. Tests should round-trip file records written by the shared writer. They should also confirm that a record running past the data part's end is still refused and that an out-of-range index still gives kCorruptRecordBounds.